On a case-sensitive file system, a table, memo or index file copied from another system often carries a different letter case than the name asked for, such as "Phone.Dbf" when "PHONE.DBF" is asked for. Today such a file is reported as not found. It should open under whatever case it actually has, provided that case is unambiguous.

The disk-file constructor stores the normalized name and asks platform::FileExists once. Open() only rechecks FileExists on that exact name. On POSIX, an exact-case stat is the whole test, so a file copied in another case is missed, and Open raises FileNotFound. The memo-name code has its own two-way guess between upper and lower extension. That guess still misses mixed-case names. A single lookup in the platform layer suits better: try the exact name, else scan the folder for the one entry that matches ignoring ASCII case. Every caller then gets the same rule. With two case twins, no match, or only a folder, the name stays as asked.

In this file I resolve the name in the constructor. I also re-resolve it in Open() when the file did not exist before, because it may have appeared since under another case. FileExists itself now goes through the lookup, so that part is consistent. Tests should pin down a few cases: a mixed-case match is found, an exact name wins over its twins, two candidates leave the name unchanged, and a directory is not taken for a file.